Keys typed while the display window has focus, other than in the search box, currently do nothing. They should press the radio's keys just as they do in the remote window. While the radio shows its search screen, typing should fill the search box, Backspace should erase, and Enter should search. Users should not have to click into the box first.

Today DisplayControl only reacts to the search box itself: typeSearchText, the box's filter and the double-click path. A key that reaches the display window but not the box is lost. The remote window is gaining a KeyPress that maps a stroke to a radio key through RadioKeyToPress. I want the display to share that mapping rather than keep its own table, so I forward-declare KeyStroke and add a KeyPress that returns whether the key was used.

When SearchBoxVisible is set and no Ctrl/Alt/Meta chord is held, the box comes first. Enter types the word plus the filtered '.', but not on autorepeat, so a held Enter searches once. Backspace chops one character, and with an empty box it still takes the key rather than sending EXIT. Printable characters that SearchKeyFilter keeps are appended. Every other key falls through to RadioKeyToPress with the telnet queue, and is sent with SendRemoteKey so the menu gets polled as after a click. The return value must stay true for a held key's ignored repeat. Tests should pin all of this down: M mutes off-screen but types on it, upper case is lowered, "+" still sends VOLp, a chord types nothing, repeated Enter is ignored, and Escape sends EXIT.